Busy WebSocket users cost more than they should. Each time a user with frames in flight goes idle, its frame parser is thrown away, and the next frame makes a fresh one, so a user that is steadily busy allocates and frees a parser on nearly every pass. Each outgoing frame also takes two socket writes, one for the header and one for the payload. Busy users should reuse parsers instead of building them anew, idle users should still hold little more than a TCP user, and each frame should go out in one write.

Today haveParser calls wslay_frame_context_init with the user record as the parser's user data whenever a frame starts, and restIfIdle calls wslay_frame_context_free once nothing is part-way in or out. The parser is tied to one user for its whole life, because recvFromRead and sendToSocket get that user back from the user pointer. sendToSocket turns WSLAY_MSG_MORE into MSG_MORE and calls send once for the header and once for the payload, so every frame costs two system calls even when the kernel coalesces the segments.

To reuse parsers across users, a parser at rest must hold nothing of the user it last served. Its user pointer gets in the way, since it is fixed at init. So I create parsers with a null user pointer and have the callbacks find their user in a file-level gActive, which unwrap and sendFrames set before they drive the parser. A parser between frames then holds no user state, and restIfIdle can push it onto gSpareParsers instead of freeing it, as long as fewer than kMaxSpareParsers (64) are spare; past that it still frees. haveParser takes the back of the list when it can and only initializes a new context when the list is empty. I prefer this to keeping each user's parser for good, because then idle users would stop being cheap. A single global works because the callbacks run synchronously inside one user's unwrap or sendFrames.

For the write side, I keep the header in the user record instead of passing MSG_MORE. When the callback is handed data with WSLAY_MSG_MORE and it fits in 14 bytes, the largest frame header, I copy it into ws->header, set headerLen, and report it as fully taken. The next call, the payload, goes out through sendmsg with two iovecs, the held header first, or one iovec when none is held. A header longer than the buffer cannot occur for server frames, but if it did, it would simply be sent on its own.

Partial writes are the tricky part. The parser already counts the header as sent, so the header bytes must not be counted against the payload. If the socket takes fewer bytes than headerLen, I shift the rest of the header to the front of the buffer and return -1, so the parser retries the payload later and the leftover header goes first. If it takes the whole header and part of the payload, I return only the payload bytes. If it takes exactly the header, the return is -1, so the parser tries again. Errors other than EAGAIN, EWOULDBLOCK and EINTR are still recorded in sendErr. The held header lives per user rather than per parser, so it stays with the right connection even though parsers move between users.

Other places need checking. Any other path that calls into wslay, such as close or control handling reached outside unwrap and sendFrames, must set gActive first, and I still need to look at those. Spare parsers left at shutdown are probably never freed unless teardown drains the list. A user torn down while it holds a parser should free it or give it back, which also needs a look.

A test should pin down that two users taking turns each get their own bytes through the shared callbacks, and that a busy user reuses a spare parser instead of initializing a new one. It should check that a frame goes out in one sendmsg, and that a write stopping inside the header, at its end, or inside the payload yields an intact byte stream. It should also check that spare parsers never exceed 64.